A pupil who starts singing along while the target note is still playing, and keeps holding the note after it stops, gets no answer at all. The microphone is deliberately deaf while the application's own sound plays, so the start of the note is thrown away, and a held note is only ever reported once. The note held past the end of the target should count as the answer, soon after the sound ends and only once. The target's own fading echo in the room must still never answer, and neither may a note begun before the target sounded.

Today the session engine ignores every heard pitch that arrives while the target is sounding, up to `kTargetHeardUntilMs`. The existing cadence test relies on this. The listener fires when a note first settles, so a singer who begins under the target has their only report dropped. They can go on holding the right note and nothing happens. The deaf window is there for a good reason: the microphone hears the synthesiser and the room's echo of it, and without the window the application would answer itself.

Shortening or removing the window is not the fix, because the echo would then answer. The listener can instead report a note it is still hearing again, flagged as `stillHeld`, every 150 ms while it stays steady, and the engine can weigh those reports. A still-held report arriving after the window answers only if it continues a note that really began under the sound, after the silent lead-in. That lead-in is the short quiet stretch before the target starts; with no reference sound the target starts at 0.3 s. The engine then has to remember the last note begun during the window, treat octaves as the same note as it already does for answers, and accept the first still-held report after the window that matches it. Once a note has answered, later still-held reports of it must add no second attempt. A note begun after the window answers on its first report as before, and its still-held repeats must be ignored.

The edge cases follow from that. A note held only while the target sounds answers nothing. If the still-held note differs from the one begun, it answers nothing. When two notes begin under the sound, only the last one counts. A wrong note begun under the sound and held on is a wrong attempt, not silence. A note begun in the silent lead-in, at 100 ms, is not a reply to the target however long it lasts. I will write these as a table of heard events with their times, pitches and `stillHeld` flags, and check `totalAttempts` and `correctMark` for each.

A scripted table cannot prove that the echo never passes for a held note, so I also want an end-to-end test. It renders the target as the synthesiser plays it for piano, organ and violin, adds a room echo of 0.8 to 2.5 s, optionally a sung vowel with vibrato, and white noise. The result runs through a real `HeldNoteListener` hop by hop while the driver advances in step. Singing along and holding on must answer, and no later than 300 ms after the deaf window ends. Stopping with the note, or only the instrument and its echo, must give no attempt. This needs the signals helpers to render a tone plan with echo, and the listener to expose its still-held reports. Both live elsewhere and need a look alongside this.

Separately, the lesson-six test keeps `wrong` as a reference into `run.view().noteButtons` and then sends an event. Sending probably rebuilds the view, so that reference may dangle before `wrong.note` is read. I will take a copy of the button instead.

The new tests need includes for the listener, the test signals, and `<span>` for feeding hops.